Frozen markdown answers always render with dark-theme colours. The block styling comes from the dark palette and the body text is painted in a hard-coded near-white. With a light theme the text is unreadable and the markdown accents clash. These answers should follow whichever theme is active, like the rest of the interface.

FrozenMarkdown::append builds a scratch QTextDocument from the markdown and styles it with style_markdown_document(blocks, dark_colors()) before inserting it into document_. paintEvent then sets the palette's Text role to a literal "#EEEEEE". Both are fixed to the dark theme, so a light theme shows light text on a light background. The rest of the GUI is moving to current_colors(), so I read the palette from there in both places. I use its text field for the paint colour rather than keeping a separate literal.

One edge case matters. The styling in append is baked into document_ when the fragment is inserted. Text appended before a theme switch probably keeps the old colours, and only new appends or repaints see the new theme. The paint colour is read on every paint, so it follows a switch at once. I still need to check whether something rebuilds frozen answers on a theme change, perhaps through on_theme_change. A test should set a light theme, append markdown, and check that the inserted formats and the painted text colour come from current_colors(), not from the dark set.